The test for tab and user-to-library changes checks only that the selection commands are enabled correctly. It never confirms that switching tabs leaves existing selections intact, in particular marks in the ROM bank as well as a user bank. A regression that cleared marks on a tab change would go unnoticed.

UserToLibAndTheTabChangeEnableTheSelectionCommands marks slot 4 in bank 2, then loops over tab and user-to-library combinations. It checks the send-selected enablement and FocusedView after each one, but never reads the marks back. So the test says nothing about whether a tab change clears or moves a selection. Only one bank is marked, so a mix-up that kept the user bank's marks but dropped the ROM bank's would also pass.

I add a second selection with Mark(Rom, {8, 9}) before the loop. After the loop I assert Marked(Bank(2)) is {4} and Marked(Bank(Rom)) is {8, 9}. Checking after every combination rather than once at the end adds bulk, and the enablement results are probably unaffected either way. I still need to confirm that the extra ROM marks do not change any expected GetSendOn values. The double-click handler in the workspace is only being tidied to fetch ActionBankOf(view) once. It is not part of this test.